When Return is held down to validate a field and that validation pops up a message box, the key's auto-repeats close the box at once, before anyone has read it. A message box should stay open until a fresh press of Return, Enter or Space, or a click, answers it.

Today showMessage builds a QMessageBox and calls exec, and nothing stops key repeats. A Return held since before the box opened keeps sending repeat presses, and the focused Ok button takes them as a fresh activation. The editor's text boxes already ignore held Return inside TextBoxKeys, which checks isAutoRepeat and also treats as a repeat a press with the same timestamp as the last release, because X11 can split a repeat into a release and a press. Rather than copy that private logic, I'm moving it into a shared HeldKeys filter. The text boxes will use it for Return and Enter. The box will use it for Return, Enter and Space, since Space presses the button too.

Key events reach the focused child, so installing the filter on the box alone won't work. It has to go on every child widget as well. In the seam test I'll send an auto-repeat Return to the box's focus widget, or to the box if nothing has focus. The test checks the box is still visible, then clicks Ok so exec returns.